A program folder given as "C:", "C:a" or a bare name like "qtra" is now resolved against whatever the working directory happens to be, so it can point at an unexpected place. Only paths that name their drive ("X:\...") or share ("\\...") should be accepted, with tests pinning down which forms count.

Today CheckProgramFolder passes the given path straight to ResolveFullPath, and only a failure there makes it report kFolderIsRoot. A drive-relative form like "C:" or "C:a", a rooted form like "\a", or a bare name all resolve without trouble, but against the current directory of the drive or process. So the verdict and the full path depend on state that nobody chose. I want a small predicate that sits next to IsRootPath and JoinPathChecked in the paths code. It accepts a leading double backslash, or an ASCII letter followed by ':' and '\'. I'd rather check the raw input than compare it with the resolved result, because resolution itself is what hides the dependence. A null path is not absolute.

The test should pin down the boundaries. "C:\", "x:\a" with a lowercase drive, and "\\srv\sh" count as absolute. "C:", "C:a", "\a", "1:\a", the empty string and nullptr do not. The check also never reads past the terminator of the short strings. CheckProgramFolder then treats a non-absolute path like a root and refuses it.